In the single-TV photon counting test, the photon counts are drawn at fixed positions that assume a large monitor: a caption near the bottom at y=600 and a short count near the top right at x=550. On a smaller display, these texts run past the right or bottom edge and are cut off or lost. The observer needs to read the photon count whatever the display size.

Right now `CountingTest::Acquire` calls `grabber_.DrawText` with hard-coded coordinates (176, 600 and 550, 10) on `displayed_`. Nothing checks those coordinates against the actual frame size, so a small display clips the text. The cause is that the placement was tuned for one monitor size. I'd rather keep those intended positions and pull the text back inside the frame only when it would overflow. Recomputing the layout per size would change what users see on the large monitor.

I'll add a private `WriteCount` helper, declared in the header, that asks the grabber for `Inquiry::SizeX` and `SizeY`. It estimates the text width as characters times `kGlyphWidth` from the bitmap font header, clamps x to at most width minus text width, and clamps y to at most height minus `kGlyphHeight`. Both are floored at zero, so text wider than the frame starts at the left edge rather than going negative. That case still clips on the right, which is acceptable. The width estimate only holds if `DrawText` uses that fixed-width font, and I still need to check that. A test should confirm that a large frame keeps the original coordinates, that a small frame pushes both strings inside, and that a tiny frame yields zero.